The receiver takes the first frame off the line as the meter's reply. On lines where our own request comes back as an echo, or where a late answer to an earlier request or another meter's frame arrives, that frame is taken for the reply. Reads then decode the wrong data, and writes count any frame as an acknowledgement. Receiving should pass over the echo and replies that do not belong to this exchange. A write acknowledged with the request's own bytes must still succeed. A busy line must not hold one exchange for ever. The float scanner's documented contract should also state the partial inputs it rejects.

Today ReceiveFrame knows nothing of the request it answers. It reads one frame into the buffer and passes over one frame of length 6. It drains the line when the first byte is not "!" or the length field is outside 1 to 496, and otherwise returns the first whole frame. So an echo of the request is returned as the reply, and so is a reply meant for another PLC address or a late answer to a previous command. VpiWrite makes this worse: any frame that passes VerifyFrameChecksum counts as the acknowledgement.

I do not want every caller to filter frames afterwards. The receiver is the only place that can keep reading past an unwanted frame, so I will hand it what the exchange sent. That is the transmitted bytes, with the trailing NUL, plus two switches. An empty request matches nothing, so existing callers with the default argument behave as before. A frame is passed over when it is a byte-for-byte double of the request (with the NUL after it). It is also passed over when positions 4 and 5 are two digits other than the request's PLC address, or, for reads, when position 6 is not the request's command. If those positions are not digits, the address test does not reject the frame. Each skipped frame is read whole by its length field so the next one starts cleanly. The existing length-6 skip stays, and it counts against the same budget. I cap skipped frames at kMaxSkippedFrames so that a chattering line cannot hold the exchange.

Writes are the awkward case, because a meter may acknowledge by sending the request back verbatim. So with echoMayAnswer set, a double of the request counts as the echo only if another frame follows it within the read time-out. When nothing follows, that double is the acknowledgement. The write path compares only the address, since meters answer writes in their own forms. The read path in Exchange asks for the command to match too. Both callers need updating to build the expectation from the request buffer and size.

Tests should pin down these cases: echo then a real reply, where the reply is returned; echo alone on a write, accepted; echo alone on a read, no reply; a frame for a different address skipped; a wrong command skipped on reads but not on writes; and more than the cap of unwanted frames ending in failure. I am also tightening ScanFloat's comment. It should say that "0x" with no hex digit behind it and a truncated "infi" give false, and tests should assert exactly that.